Two gaps in the graph tests need closing. The filter-name check never passes a null name: when the filter leaves its graph the test hands `JoinFilterGraph` an empty string, so the null-pointer case goes unchecked. The test should pass a real null there and expect an empty name back, while still covering an over-long name being cut to 127 characters. Separately, the failed-`OnThreadCreate` scenario sits in its own test and repeats the connect/pause/stop sequence that the state-change test already drives. It should fold into that test so the suite is shorter without losing any check.

The name loop in `PinAndFilterNamesOfAnyLengthIdsAndReferences` iterates over pairs of graph pointer and `std::wstring`. The first pair joins the real graph with a 300-character name. The second "leaves" with `nullptr` and an empty string. It passes `name.c_str()` to `JoinFilterGraph` and compares `achName` with `name.substr(0, 127)`. Because the leaving case hands over a pointer to an empty string rather than a null pointer, the branch where the filter receives no name at all is never reached. Callers do pass null when removing a filter, so that path should be tested.

I'll make the second element a `const wchar_t*` and let the leaving pair carry `nullptr` for both graph and name. The joining pair needs a pointer that stays valid through the loop body. A temporary `std::wstring` inside the initializer list would not give that, so I'll point at `longName.c_str()`. `longName` is probably already built earlier in this test for the pin names, but that needs a look. If it isn't there, it must be declared before the loop as a 300-character name. The expected name becomes `name ? longName.substr(0, 127) : L""`. The conditional converts `L""` to `std::wstring`, so the tuple comparison keeps working. The reference-count and `pGraph` expectations stay as they are. A null name must yield an empty `achName` without crashing, and the long name must still be truncated to 127 characters.

The second point is duplication. `AFailedOnThreadCreateFailsPauseAndLeavesTheFilterReadyToStartAgain` connects, sets `createResult` to `E_ACCESSDENIED`, and checks four things: `Pause` returns that error, `GetState` returns `S_OK`, the state is `State_Stopped`, and no thread exists. It also expects the hooks to be exactly `OnThreadCreate` then `OnThreadDestroy`, with no samples delivered. It then resets, pauses again, waits for a sample, stops, and checks the full hook sequence. That second half is what `StateChangesDriveTheWorkerThroughItsHooksOnItsOwnThread` already does in more detail.

Rather than keep two tests, I'll put the failure prelude at the start of the state-change test, right after `Connect(mine)`. Then I'll reset `createResult` to `S_OK` and clear `stream->hooks`. The clear matters because the existing test's later hook expectations assume a clean slate. Without it, the two hooks from the failed attempt would leak into them. After the reset, the existing `Pause`/`ThreadExists`/sample-wait sequence runs unchanged. That sequence now also proves that a later `Pause` starts afresh after a failed one, which was the point of the old test's tail. The comment describing the failure case moves with it, above the merged test.

The edge case to watch is ordering. The failed `Pause` must really leave no worker behind, so that the following `Pause` creates a new thread. Otherwise `ThreadExists` would be true for the wrong reason and the hook list would be off. Checking `ThreadExists()` as false inside the first tuple guards this.

No production code needs to change for this. If the null-name case fails, `JoinFilterGraph` needs fixing to accept a null name, and that would be a separate matter.